The WebKitGTK bulk-message bridge does much more than translate messages. It checks the page's origin, runs the bulk share's put and take on worker threads, catches their errors, and hops back to the GTK main thread to answer. All of that is host policy, not GTK plumbing. Every other backend has to copy it, and the copies can drift apart in limits, refusal texts and error handling. I want the origin check, the bulk share work and its failures owned once by the backend-neutral host. The GTK side should only unpack WebKit messages and pack the host's answer into a reply.

Today `BulkMessages::handle` compares `pageOrigin_()` with its own `origin_` and refuses with a hand-built text. For a take it submits a job to `workers_` that calls `share_.take`, wraps the descriptor in a shared `Fd` and posts the reply through `GtkMainThread::instance().post`. For a put it does the same with `share_.put(key, file, size, kMaxReadBytes)`. Each path has its own try/catch that turns `e.what()` into an error reply. Only the message parsing and the building of WebKit replies are really specific to GTK.

So the bridge should hand three decisions to the host and keep the rest. The host says whether a sender is refused: an empty string means allowed, anything else is the text to send back. The host takes and puts bulk data and calls back once with a single answer that is one of three things: a refusal text, a token, or the bytes as a file and a size. A single `replyMessage` function turns that answer into the matching WebKit message. A refusal becomes `kBulkReplyError`. A token becomes `kBulkReplyToken`. Bytes become `kBulkReplyBytes`, with the descriptor moved into a `GUnixFDList` that owns it from then on. Both bulk paths get the same reply callable, which captures a shared reference to the message. It is copyable, so it can go to either host call.

I could keep the worker and main-thread logic here and only move the origin check. That leaves the threading, the exception handling and the `kMaxReadBytes` cap duplicated in every backend, and that duplication is the real problem. The start-up file already builds the neutral host with this backend's ports and takes the origin from it. It is more consistent for the bulk path to go through that host as well.

The main risk is threading. My callback now calls `webkit_user_message_send_reply` directly, where the old code always posted to the main thread first. I need to confirm that the host's contract, probably through the port for the main loop, guarantees that reply callbacks run on the GTK main thread. If it does not, replies would be sent from worker threads. I also need to check that the host still applies the read cap that `kMaxReadBytes` gave before, and that it turns every exception into a refusal, so the message always gets exactly one reply and is never dropped.

The synchronous refusals stay in the bridge: a malformed message and an upload that arrives without its bytes. The origin refusal text now comes from the host and may no longer match the old wording, so tests or page code that match on it need a look. The descriptor case has an edge too. `replyMessage` assumes that an answer with no refusal and no token carries a valid file. If the host ever returns an empty answer, the list would receive an invalid descriptor. The includes for `<exception>`, `<memory>`, the file operations header and the main window header can go, since nothing here uses them any more.

Tests should cover these points. A take of a known token answers with bytes whose size matches and whose descriptor reads from the start of the file. A put answers with a token that a later take can use. A failure in the share comes back as an error reply with the host's text. A wrong origin is refused without reaching the share at all. Every reply is delivered on the main thread.